When a control device's GUI block is selected in the project editor, its configuration password needs to be editable from the property sheet, the same way other password properties already are. The field must show masked characters and be enabled. Typing a new value must store it in the device as a single undoable step: one group with one modify entry. Undo must put the old password back, and after the sheet is handed over again the user must be able to type the password a second time. Users expect device credentials to behave like any other undoable property.

The sheet already masks passwords and keeps them out of the log; the existing password test checks that none of the secret values appear in the logged lines. What I need to pin down now is the device configuration password when the selection is a GUI block whose owner is an XOrvaneControlDevice inside an XProjectContainer. In that case the property the sheet shows, VELMAR_PROP_DEVICE_CONFIG_PASSWORD, belongs to the device, not to the selected block. Any fix to how the sheet reaches that property, and to how the edit is recorded in the project's undo buffer, probably lives in other files. I still need to look at how the sheet resolves properties through a block to its device.

I want the test to mirror real use as closely as it can. I create the project through XcreateObject with id 130001 and the device with 701003, parented to the project. I add the device as a child and seed its password with "old-secret". The block comes from id 400009 with the device as its owner. Then I hand the block to the sheet through XsetEditorState, acting as a project editor that takes drops. I do not poke the device directly from the sheet, because that would skip the selection path, which is where a mismatch between the block and its device would show up.

The assertions follow the behaviour the user expects. First, the property is shown, its editor has a nonzero password character, and the editor is enabled. After XclearUndoBuffer, typing "n3w-s3cret" must land in device->password. The undo buffer must then read exactly a group start followed by one modify entry. This catches both a missing group and stray duplicate entries, for example one record per keystroke or a modify entry on both the block and the device. XperformUndoAction must restore "old-secret".

One edge case matters here. After the undo, the widgets may hold stale values or point at a stale target, so I hand the selection over again, fetch the widget fresh, and type once more. The value must stick a second time. The test finishes by clearing the sheet's state with a null editor, so the sheet holds no reference to the block or project when they are destroyed at the end of the test. This fits the next test, which checks that the sheet holds on to nothing that goes away. The test also needs the project-container and control-device headers included.